The simulated packet stream needs to carry tracker positions that agree with the tracker's own ground truth for the same field. A display-side test already checks decoded coordinates against the truth through the window, but nothing holds the raw stream packets to the truth. Every fresh tracker packet should report each spot as the board would see it: offset and squeezed by the programmed window, or marked absent when the spot is unseen or falls outside. It should also carry consistent pixel counts, and the generator's truth record should hold one position entry per fresh packet. Without this, downstream decoding can drift from the truth without any failure.

The existing TrackerDisplay test puts the truth through the window on the decoding side. The packet generator is the other end, and it is the place where a bad offset, a missing squeeze or a wrong order of words in the packet could sit without being noticed. Before relying on it, I want the stream pinned directly. Fresh tracker packets are marked by 0x32 in byte 3, and the field number sits at byte 12. That field should be enough to recompute the truth with sim::TrackerTruthAt using the same seed and separation the settings give.

For each of the two spots I round the truth to whole pixels. I count a spot as inside only when it is seen and lies in the half-open window: x in 100 to 700, y in 40 to 520. An inside spot should read y as ty minus 40. Its x should read as tx minus 100 scaled by 54/59 and rounded. An outside or unseen spot should read 1023 in both words. Each spot takes four bytes, with y at 16+4k and x at 18+4k, so y comes first. The next two pairs hold pixel counts: small at 24, big at 26, zero at 28, total at 30. Big plus small should equal the total, and big should be nonzero exactly when the first spot's x is present.

The generator and the truth recording probably need work to meet this. The packet fill has to use the programmed window and squeeze rather than raw coordinates. It also has to record one truth position per fresh packet, so gen.truth().positions lines up one-to-one with the fresh packets.

For the test, 16000 packets with this seed should yield exactly 50 fresh packets and 50 truth positions. I also require more than 80 spots found, out of at most 100, so the window check cannot pass by marking nearly everything absent. I count missing spots for clarity but assert nothing on them. Where a spot lies right at a window edge, the rounding happens before the bounds check, the same way the display test handles it.